Every translated string in the verify-links dialog, and across the rest of the GUI, is looked up with a bare numeric id plus an English fallback typed in at the call site. The same string can have its fallback repeated in several places, for example "Link to" in both the dialog header and the item editor, and the copies can drift apart. Nothing checks that an id matches its English text. The aim is to refer to each string by a meaningful name with a single English default. Visible text must stay the same in every language.

Right now `kindText`, `stepName` and `retranslate` in `VerifyLinksDialog` each call `getString` with a number and a `QStringLiteral` fallback, for example 187 with "image", 333 with "Change links", and 14 through 21 plus 185 and 186 for the title, column headers, base label and buttons. The real cause is that the id and its English text are bound together only at each call site. Id 21 ("Link to") is also used by the item editor's URL combo tooltip, so a typo in any copy quietly gives a different fallback. Nothing stops a wrong number from pairing with the right-looking English either.

I'm switching these calls to named `text::` constants, the `i18n::Text` values that the other GUI files are moving to, so that `getString` takes just one argument. I prefer this to keeping the two-argument form with a named integer, because the two-argument form still leaves the English duplicated at each use. Keeping one entry per string also lets the dialog's "Link to" header share `text::LinkToTip` with the item editor. The odd spacing in some fallbacks, such as the leading space in " Verify links", should be kept exactly as it is in the central table, not tidied up, so the output does not change. The literal "url" for link rows stays untranslated, as the comment says.

The central table and the single-argument `getString` need a look to confirm that every id is carried over: 14–21, 185–187 and 333. A test should check that each constant used here maps to its old id, and that with no language file loaded `getString` returns the same English text as before. The dialog's title, headers, buttons and undo step name should come out unchanged.